The auth module has its own `sign_in_device_finish` entry point, which reads the `start` argument itself. That duplicates the dispatcher's argument handling and its error texts. The command should be served through the dispatcher's usual argument reading, with the auth code doing only the polling.

Today the auth header declares `sign_in_device_finish`, which takes raw `args`. It finds the `start` key, runs `device_start_from_json` and builds its own error strings, such as "missing required key start" and "invalid args `start` ...". Only then does it call `poll_device_code` and reply null. The dispatcher probably already reads command arguments and produces those same messages, so the parsing and the wording live in two places. I'll drop the wrapper and document `poll_device_code` as the command's body. The dispatcher reads the argument, hands over a `DeviceStart`, and turns success into null. I'll check that the dispatcher's route actually does this. I won't keep a thin wrapper, because it would only keep the duplicate alive.

Other code follows from this. Callers such as the auth tests and the keyring restart test have to parse the record and call `poll_device_code` directly. The auth test for argument errors moves to the dispatcher's argument-failure table, including the integer-5 case. New dispatcher tests should show that finish polls until approval, stores the tokens in memory and in the store, and replies null. A refusal should give "access_denied" and sign nobody in.